Plotting dense curves on the Qt canvas is slower than it needs to be. When a curve has many points per pixel column, each short vertical step writes pixels that the previous step in that column has just written in the same colour, so most of the work repeats itself. Drawing text also shapes every string twice, even when it is left-aligned and its width is never used. Both costs add up on large plots with many labels. Rendering should get cheaper in these cases while every output pixel stays exactly as it is today.

In direct mode, `QtCanvas::directLine` draws a vertical segment by clamping it to the image and writing `penRgb_` straight into `bits` for every row from `top` to `bottom`. A dense curve sampled far more finely than the pixel grid produces a run of such segments in one column. Each one goes back over the span the previous one covered to reach the column's last point, so the same pixels are written again and again with the same value. Separately, `textOut` always calls `metrics.horizontalAdvance(text)`, although only the centre and right alignments use the width.

For the columns I will remember the last vertical run written directly: its x and its clamped top and bottom, kept in the class beside `penRgb_`. A new vertical segment in the same x whose clamped range lies inside that run can return at once, because those pixels already hold this pen's colour. When the segment is not contained, I write it as now and then make it the new remembered run. I do not grow the run into a union, because that would need more bookkeeping for little gain. The empty state uses `bottom = -1`, so no clamped segment that writes a pixel can match it, whatever x holds. The out-of-range x check still comes first, and the comparison uses the clamped range, so clipped segments compare correctly.

The shortcut only holds while nothing else has touched those pixels. Everything that draws through `painter_` must therefore forget the run: `flush` when it actually draws a polyline, `fillPolygon`, `textOut` and `setPixel`. `setPen` also forgets it every time, even if the colour is the same. The Bresenham branch writes `penRgb_` as well, so it cannot make the remembered pixels wrong. Any other drawing or clearing routine in this class that I have not checked still needs a look, and so does any code that swaps `bits_`. For `textOut`, I call `horizontalAdvance` only inside the centre and right branches, so left-aligned text is shaped once.

A test should render a dense curve and check that it is pixel-identical to drawing every segment in full. Further cases should draw a column, overwrite part of it with `setPixel`, a polygon or text, then draw a contained segment in the same column and confirm that the pen colour comes back. Another should change the pen between two contained segments. For text, every horizontal alignment should give the same output as before.